The bwpolicy command-line tool still works by planting its clock, service, machine settings, folders, installation ID and database session into process-wide state. It then lets the settings reader, the list-file checks, the connection-string lookup and the shared audit find them there. A FIXME marks this as temporary. The tool should build its own context and hand it to each part explicitly, with no global setup or teardown. Its behaviour must not change: the same connection-string lookup, the same guarded list-file access, and the same audit rows on the tool's own connection.

Today `Run` builds a `ProcessStateLoan` that writes the clock and service into `G()` and the registry store into `HP()`. Its `Session` method fills `G().AppPath`, `G().AccPath` and `G().TarnID`, creates a `clsSharedMain`, and returns `G().db` as the session. `SharedMainAudit` then writes through that shared object. `FindInstallation` reads the registry through the free `GetSettingX`, and `Connect` asks the free `GetDBConnect`. Both reach into the same globals. The loan's destructor resets the recordset, the connection and `oShared`. This setup exists only because those helpers had no other way to find their context.

The helpers can now take their context directly. `ConnectStrings` carries an exe folder, an app path and an optional `SettingsFiles*`, and `GetDBConnect` is a member of it. `PolicyStore` takes a `SettingsFiles&` for LockIP.lst, GreyIP.lst and the sender lists. So I build everything locally. I create a `HostPlatform` holding the clock, service and registry store, and read `FindInstallation` through a `Settings` over it with a default (machine-wide) `Installation`. I create a `SettingsFiles` whose journal callback logs through `service.LogEvent(2, 110, text)`. I create a `DbSession` of my own on the factory, with `connectStrings` set to `ExeFolder()`, the app path and `&files`. For the audit I use a `DbAudit` on that same session, so audit rows still go over the tool's connection, as the FIXME intended.

Including the header that defines `Installation` clashes with the tool's local struct of the same name. I rename the local one to `PolicyTarget`, which also says better what it holds: the folders and TarnID to act on. `FindInstallation` keeps its name but takes the `Settings` as a parameter. I considered keeping a slimmer loan for just the registry, but any remaining global would leave the teardown ordering problem in place. Passing everything is cleaner, and the destructors of locals now handle the connection's lifetime.

A few details need care. `DbAudit` needs a spool. For a one-shot tool I do not want rows spooled to disk and left behind, so the `AuditSpool` stays unopened, and a refused row is reported rather than kept. I should check that `DbAudit` handles an unopened spool that way. There is also a behaviour shift in the account folder. The loan forced `G().AccPath` to appPath + "TarnIN/" whatever `--acc-path` said, while the `SettingsFiles` now gets `folders.accPath`, so `--acc-path` is honoured consistently. The file-only commands (`load-grey`, `load-lockip`, `save-lockip`) still skip `Connect`. The missing-connection message in `Connect` stays unchanged.

Other code follows. `PolicyStore`'s constructor and its lock/grey list code switch from `OpenSettingsFile` and `ReadTextLines` to `files_.Open` and a reader over `files_`. The benchmark harness builds its own `SettingsFiles`. `GetDBConnect` falls back to an unjournalled `SettingsFiles` when no reader is set. The globals file no longer needs the shared-main header. The DbAudit test's check of `clsSharedMain().CheckOR` goes, since nothing should construct that object any more. Whether `shared_main` can be deleted outright still needs a look across the project.

For tests, the policy DB fixture should set `session_.connectStrings` to its temp folder instead of calling the global `SetDBConnectExeFolder`, so nothing has to be reset in TearDown. It should use the shared `FakeAudit` in place of its private recorder, and hand the store a `SettingsFiles` for its app and acc folders. The tests should pin down two things: the connection string is found only in the fixture's folders, never beside the test binary, and the lock and grey list round-trips still work through the injected file reader.